When a new note starts on the sine synth, its waveform begins at whatever phase the voice's oscillator was last left at. The attack of a note therefore sounds different depending on which voice it lands on and when that voice was freed. Every new note should start from the beginning of the sine. Separately, the plugin constructors' host-callback parameter should be named consistently across the effects.

In the voice loop of the process routine, a voice that has no sound gets `sine.level` and `envelope` set to zero. When `envelope` is zero again and the voice is active, only `key` is taken from `voice.key`. `sine.phase` is never touched, so it keeps whatever value it had when that voice was last silenced. Two identical notes can then begin at different points in the cycle, which gives an inconsistent onset and sometimes a click. The fix is to reset `sine.phase` to 0.0 in the same new-note branch that latches the key. A note that is still sounding, with a nonzero envelope, keeps its running phase. That matters, because resetting it mid-note would cause a discontinuity. I'll turn the one-line branch into a block and say in its comment why the reset is there.

I'm also renaming the constructor parameter `audioMaster` to `master`, and doing the same in Gain and Tremolo. The old name is probably shadowing something of the same name in the base class, so using `master` everywhere avoids that. A test should play two notes on the same key after different histories and check that each first rendered sample matches. It should also check that a held note's phase still advances continuously from block to block.